The hand-built deflate streams in the inflate tests are produced by a helper that works out canonical Huffman codes with the same algorithm the decoder uses, and that quietly compresses zero runs into repeat symbols. If the decoder and the helper shared a mistake in code assignment, the tests would still pass. The expected bit patterns also cannot be checked just by reading a test. I want the writer to state the codes it emits directly, so each stream is plain and independently checkable, while every existing test keeps exercising the same decoder behaviour.

Today `DeflateWriter::DynamicHeader` fills a 19-entry length table (four bits for code-length symbols 0..12, five for 13..18), writes it in the permuted `kOrder`, and then calls `CanonicalCodes` to turn those lengths into codes. `CanonicalCodes` is a direct copy of the RFC procedure: count lengths, build `next`, hand out codes in symbol order. The second `DynamicHeader` overload also run-length encodes zeros into symbols 17 and 18. The dynamic-distance test asks `CanonicalCodes` for the codes of 'a', length 3 and end of block as well.

The trouble is that this is the very computation the inflater performs. A test that derives its expected bits with the decoder's own algorithm only checks that two copies agree. A shared off-by-one in `next` would go unnoticed. I'd rather the tests state the codes as literal numbers that anyone can verify by hand.

The code-length alphabet is fixed, so the codes are easy to give. Thirteen four-bit symbols get codes 0..12. The first five-bit code is (0 + 13) * 2 = 26, so symbols 13..18 get 26..31, that is symbol + 13. I can emit the header lengths inline from the order list and choose the code with `symbol <= 12 ? symbol : symbol + 13` and width `symbol <= 12 ? 4 : 5`. For `SmallLiteralLengths`, the only nonzero lengths are two bits on 'a', 'b', 256 and 257. In symbol order they take codes 0, 1, 2, 3, so the test writes 0 for 'a', 3 for length 3 and 2 for end of block. I'll note that ordering in the helper's comment so the literals aren't magic. With `CanonicalCodes` gone, `<array>` is no longer needed.

I also want to drop the zero-run encoding in the span overload. It is another piece of encoder logic inside the test, with its own thresholds (11, 3, and the cap of 138) that could be wrong. Emitting each length as its own code-length symbol is always valid, because lengths run 0..15 and every one of those is in the alphabet. Streams get longer: a 258-entry literal table costs four bits per zero. That doesn't matter for tests. Tests that want 16, 17 or 18 still build them explicitly through the `LengthSymbol` overload, which keeps the extra-bit widths of 2, 3 and 7. In the span path every entry has extra 0 and a symbol of at most 15, so the extra write is zero bits wide. Lengths 13..15 map to five-bit codes 26..28, which the header already declares, so that edge holds.

What still needs a look is every caller of the span overload. Any test whose intent depended on repeat symbols appearing, such as one that checks a repeat crossing from literal into distance lengths, would silently stop covering that case. It would have to move to the explicit `LengthSymbol` form. I expect the existing callers only wanted a valid header, but I'll check each one.

The tests should come out with the same assertions and pass unchanged against the decoder. The dynamic-distance test should still show that a single distance code of length 1 or 10 decodes when code 0 is used and fails when code 1 is used. A mismatch anywhere would now point to a real disagreement between hand-stated codes and the inflater, not to two copies of one algorithm.